The game core still speaks in button captions. Key presses and picked numbers arrive as display strings, the number range is kept as the text "9" or "13" and parsed on every deal, and tests reach into the game through a writable state accessor that any caller can use. The pick button is never told when the player's own puzzle is pending or settled, so it cannot mark it the way the deal button is marked. The core should take typed input, hold the range as a number, and report the pick mark to the view. Game state should be writable only for test setup.

Today the game's input surface is text. `Press` takes a caption such as "4" or "*", `PickNumber` takes the picked number as a string, and `FState.RangeCaption` holds "9" or "13". `Deal` calls `toInt()` on that caption for every slot, and `SwitchRange` swaps strings and passes one to `SetRangeCaption`. The marks are compared as `== 1`. `ClearMarks` and `GiveUp` set `PickMark` to 0 without telling the view, while `DealMark` changes are paired with `SetDealPending`. The tests set up puzzles and marks by writing through `game.State()`, which means that accessor hands out a mutable reference to everyone.

I want the core to deal in values. A press becomes a typed value holding either a number or an operator, so the benchmark can write `TPress{4}` or `TPress{TOperator::Times}`, and a number pick becomes a plain integer. The range becomes an `std::int32_t` with 9 and 13 as constants, and the view receives it through `SetRange`. For the marks, I am adding `SetDealMark` and `SetPickMark` so that every change to a mark also updates the view, with `SetPickPending` as the new view call. `Deal` then becomes a single `SetDealMark(true)` after the wrong-deal check. I could call `SetPickPending` next to each `PickMark` assignment, but routing both marks through one setter stops the two from drifting apart again.

Tests still need to plant numbers, answers and marks directly. I'd rather not keep a public writable `State()` for that, so a test-only setup header gives `TGameSetup::State(game)`, which returns a writable `TGameState&`, and `game.State()` is left for reading. Many tests drive the game from caption tables, such as the OK-enabling steps and the list of entry keys pressed before any puzzle is dealt. For those I'll probably put a small `PressOf(QString)` helper in the same header, turning "X", "(" or "13" into a press, so the tables can stay readable. Where the value is plain, as in `game.Press(1)` or `game.PickNumber(3)`, the typed call is used directly.

Other code has to move with this. The fake view must record `SetRange` and `SetPickPending` and track a `PickTag`. The benchmark's no-op view needs the new overrides too. The solver now returns bare answer strings, and `ShowAnswers` builds the memo itself: a heading line, or the no-solution line when there are no answers, followed by each answer with "=24" appended. The property test's use of `Lines`, `mid(1)` and `chopped(3)` therefore has to follow.

The tests should pin down several things. In the Marks table, I seed `view.PickTag` with the starting pick mark and expect it to equal `state.PickMark` after every event. That covers settling, giving up and redealing. Range switching should log exactly `SetRange 13` and then `SetRange 9`, leave the numbers on show untouched, and show the numbers only once. The picker backspace case must still end with {5, 0, 0, 0}. A press with only three picked numbers must still show the need-four message and leave the answer empty.

One edge I'll keep an eye on is the "13" caption in the before-any-puzzle loop. `PressOf` has to map it to a single number press, not to two digits. An exhaustive solver test over every sorted quadruple up to 13 is also worth adding. It checks that `Solve` finds an answer exactly when a brute-force search does, with fixed counts for the full range and for the range up to 9.